The program has no shipped defaults configuration file that a new user can start from. A first run therefore has no sensible settings and no example macros. Ship a complete, valid defaults file with usable starter macros, a sane transmit speed and the normal screen mode. Add a test so a truncated or malformed copy is caught.

The config code can already read a file with readConfigFile, decode it with decodeConfig into ConfigRecords, and check size against kConfigFileBytes. The existing tests cover saving, including that a failed save keeps the previous file and leaves no .tmp behind. What is missing is a defaults file under the data directory. The test needs to find it through a DITA_DATA_DIR definition, so the build probably has to define that and install or copy DefaultDITA.cfc. Both still need a look.

The test should prove the file is whole. Its byte count must equal kConfigFileBytes, and decoding must return kConfigRecordCount. It should also check the fixed markers the format expects, headerWord 888 and reserved4 63. Beyond that I want content checks: the first macro should start with "CQ CQ CQ DE %b", xmitSpeed should sit within 10 to 125, and screenOpMode should be 0. I bound the speed as a range rather than pinning one value, so the default can be tuned later without breaking the test.